The lobby settings file has a BUDDY section holding the player's buddy list, but the settings wrapper can only read and write sound, user info and web addresses. The buddy list needs to be loaded at startup and saved back when it changes, so friends persist between sessions.

Right now the settings class gives me only userInfo(), webAddresses() and the sound and user-info writers. Nothing reads or writes the BUDDY section, so the buddy list can't survive a restart. I'm adding a reader that returns a vector of names and a matching writer. Both open the file the way the existing methods do, through openSettings(path_). For a missing section I follow the webAddresses() convention and return an empty list rather than throwing, because settings files from older lobbies may not have it. The writer returns false in that case, matching the existing "false when not saved" contract.

The stored format is a count followed by tokens. Spaces are stored as '|', so I map them back to spaces. A lone '|' probably encodes an empty slot, so I map that to an empty string.

I build the section text with buddySectionText from pages_controller rather than duplicating the encoder. I still need to check that it applies the inverse '|' encoding and the leading count.

Tests should cover a missing section (empty result, write fails), names containing spaces, and an empty slot.